On the KRM page, a test PWM value that the user mistypes in a PWM test box is not rejected. The user might type text, leave the box empty, use a decimal comma, or enter something outside 0 to 255. The box should then show "Test PWM n" with the right n, put the last valid value back in the box, and keep sending that value on the bus. Text that is still being typed should never go out to the box.

Today the PWM test boxes on Form_KRM feed the live 0x220 frame, and a text such as "abc", "", "1,5", "256" or "-1" gets no proper rejection. It may be converted loosely or sent while the user is still typing. What I want is for the live frame to carry only the last value committed with Enter. On Enter the text is checked. If it is invalid, exactly one message appears, titled "Test PWM " with the one-based output number, so output index 2 shows "Test PWM 3". The box text then goes back to the accepted value. This matches the strict field validation that Write All and Save now apply elsewhere, rather than silently clamping the value.

The test drives output 2. It first commits "40" and reads byte output+2 of the last 0x220 frame. Then, for each bad text, it checks three things: the frame still carries 40 while the text is only typed; after Enter exactly one message appears with that title; and the box shows "40" again while the frame still carries 40. -1 and 256 cover the edges of the 0 to 255 range.